On Linux the app always puts its tray icon through Qt's tray icon, which sits in an XEmbed tray. Under Wayland there is no XEmbed, so the icon does not appear. On desktops that host StatusNotifierItem icons (KDE, waybar, Xfce's panel plugin), the click position the host sends is lost. The tray should work on Wayland and on those desktops, and classic XEmbed trays should keep working as before.

Right now `Launcher::runApplication` builds a `TrayStatusItem` on the stack and hands it to `AppDelegate` as the status item. That is Qt's tray icon, so it only shows in an XEmbed tray. Under Wayland no XEmbed tray exists. Under a StatusNotifierWatcher the icon goes through whatever bridging Qt does, and the position a host sends with a press is probably not kept, so anything we anchor to the icon ends up in the wrong place.

I'm adding a `StatusNotifierItem` implementation of `StatusItem` and picking one of the two at startup in a small helper, `createStatusItem`. The rule: if a watcher is running, or the session is Wayland, use our own item. On Wayland it waits for a watcher to appear, because nothing else could ever show the icon there. Otherwise fall back to `TrayStatusItem`. I could choose from the desktop name instead, but asking whether a watcher exists follows what actually hosts the icon. The helper logs which path it took, so tray reports come with that information. The item is constructed with `appinfo::kApplicationId` and `appinfo::kName` as its id and title.

Since the concrete type now varies, the launcher holds it through a `unique_ptr<StatusItem>` and keeps a `StatusItem&` under the old name, so the `AppDelegate` construction stays untouched. I still need to check that `AppDelegate` and everything after it only use the `StatusItem` interface. The new class also needs its own build entry, and probably the D-Bus dependency. Tests should cover the selection rule (watcher running, Wayland with no watcher, and X11 with no watcher) and check that a press position from a host reaches the delegate.